After I sort the result list, for example "nach Name" from the sort button's menu, the cells hold the new order but the window can go on showing the old rows. What is on screen no longer matches what the list holds. Someone looking at the list then reads a stale order and may act on the wrong title. Every visible row should show its new content soon after a sort, with no scrolling, resizing or clicking needed to bring it up to date. This should hold for rows far down the visible area as well as the top one.

The existing sorting tests check what the grid's cells contain after a sort, through `Stringgrid1->cell(...)`. They never check what was actually painted. A sort that rewrites the cell contents without telling the view that the data changed passes every one of those checks, yet leaves the old pixels on screen. The cause is probably in how the grid's sort writes its rows back: the view is not told which rows changed, or only some of them are repainted. I still need to look at that code path. Whatever the fix there turns out to be, the regression needs a test that looks at the screen itself.

To see "the screen", I read the window's backing store. On the offscreen platform it is a `QImage` holding the pixels last drawn. I compare a row's strip from it with a fresh `render` of the same viewport region. If the two match, the screen shows what the cells hold now. If the paint device is not an image, the helper returns an empty image, so the comparison fails instead of passing by accident. Grabbing the widget would not work for this, because grabbing repaints it and would always look current.

The rows need care. I want both the top row and one well down the list, because a partial repaint might refresh one and not the other. So the fixture uses a taller window (HEIGHT=760) to fit fifteen rows. The test asserts that row 14's rect lies inside the viewport, so a layout change fails loudly instead of silently testing an offscreen row. The twenty entries are named from 'T' down to 'A', so sorting by name reverses the list. Row 0 goes from "  1. T " to "  20. A ", and row 14 becomes "  6. O ". The cell assertions fix that expectation before the pixels are looked at. The current row is set to 19 so that no selection highlight makes the screen and the fresh rendering differ for rows 0 and 14.

Painting happens asynchronously. Before the sort I therefore wait, up to 3000 ms with `waitUntil`, until the screen has caught up, so that the test starts from a consistent state. After the sort I wait again the same way rather than demanding an immediate match. The failure message reports rows 0 and 14 separately. I also keep the top row's screen image from before the sort and expect it to differ afterwards. That guards against a degenerate pass where nothing meaningful is drawn at all and both images agree trivially.

The sort itself goes through the same user path as the other tests: a click on `I_b_sort`, then choice 0. Sorting also moves entries in the hidden second grid, but this test only cares about the visible one. The new includes, `QBackingStore` and `QTableView`, are needed for the backing store access and for `view()`'s `visualRect`/`viewport`.